The host has no way yet to print on this machine's own printers. It also cannot print on printers on the network. The host install should wire up local printing. Tests need to point it at a device folder of their own instead of the machine's real "dev" and "sys", so it can be exercised without real hardware.

Today installHost fills in the display routes and the openWindow and waitProcess services, but it never sets the local-print routes. So printing on the machine's own printers is never reachable from the host. The App now carries a printing block whose devRoot defaults to "/", and devices are read from "dev" and "sys" under that folder. I register localPrintHandlers on app.svc.routes.localPrint in the same way display is registered. I also include the header that declares those handlers.

Tests need their own device folder, and installHost is where the real host is assembled. So I let an environment variable, BROVI_DEVROOT, override devRoot there. I ignore it when it is unset or empty, so the default "/" stays. I need cstdlib for getenv. Tests should show two things: with the variable set, the handlers read devices under the temporary folder, and with it unset or empty, the root stays "/". The print server, the time limits and the scan port are not overridden here.